Every place that writes a file repeats the same handful of steps: call the fault plan, call the stdio function, and turn the result into an error. The PDF report writer, the trace files, the playback history and the playback list each do this their own way, so injected faults behave differently from spot to spot. I want each of these writers to work through one shared file handle that owns the file, reports failures the same way everywhere, and applies fault injection itself, so that tests of disk-full and I/O errors reach every write path uniformly.

Right now the chart writer passes a raw std::FILE* into put, flush, tell and rewind_file, while SChart owns pdfFile and contentFile as vsys::FilePtr. Each helper first asks vsys::file_fault with a FileOp and the FILE*, and then calls fwrite, fflush, ftell or fseek. An injected write fault is reported as ENOSPC and an injected flush fault as EIO. The other writers differ again. The trace-file code keeps its own put, flush and seek helpers that set errno to ENOSPC. The playback list keys its faults by path, not by stream. The playback history has a history_write of its own. Four copies of the same idea drift apart.

The cause is that the fault plan lives beside the stdio calls and not inside them. So I am moving the chart writer, and the other writers with it, onto a single vsys::File from platform/sys/file.h. It offers open, open_confined, create_new, write, flush, tell, seek, read, close, reset, truncate, path and get, and it does the fault check itself. That leaves one place to decide what an injected failure looks like. I could instead have kept FilePtr and added a shared put/flush helper. But the helpers would still take a bare FILE* and still need the fault lookup. Putting the behaviour on the owning type lets SChart hold vsys::File members directly, and bwrite can pick contentFile or pdfFile by reference without unwrapping anything.

In the chart file, the helper signatures change to take vsys::File& and the bodies become calls on the handle. The existing reporting stays: a failed write or flush still goes through describe with errno, or EIO when errno is zero. tell keeps its bounds against 9999999999L and INT32_MAX. Zlib has no file operation to hook, so the compress fault in drain stays outside. It becomes vsys::compress_fault keyed on small.path(), matching the path-keyed faults the playback list already uses. Reading back the content and small.bin goes through read. For the error check after a short read I still use std::ferror on get(), which keeps the existing test intact.

close_checked needs the most care. It used to flush, release the pointer, fclose, and fail if either step failed. Now, if a failure is already recorded, I reset the handle and return false, since there is nothing left to report and the file is being abandoned anyway. Otherwise I clear errno, call close, and report a failed close through describe. That relies on close flushing the buffer and returning false when either the flush or the fclose fails, and I need to confirm the new type does both. I also need to check that reassigning small after close_checked, for the read-back of small.bin, works with the move assignment.

Outside this file, SChart's header swaps its members to vsys::File. The trace-file code drops its open/fdopen/O_EXCL dance in favour of create_new. The playback list drops its fault helper and its raw ftruncate. The pacing code writes history through s.history directly. Any remaining callers that pass pdfFile or contentFile as a FILE* will probably need a look.

Tests should pin down a few things. An injected write fault while writing the report leaves a failure message and abandons the report. A flush or close fault on the content file is reported as "writing the page content". A compress fault on small.bin stops the stream. A seek fault during rewind is reported with EIO. Each of these should behave the same whether the fault is planned by stream or by path.